The UI tests for window drawing, menus, text fields and the foot line all build one shared test harness, and that same harness can also start and run the whole program. So a test that only draws a box on a screen is tied to the application, and the program-level check sits among the screen tests. I want the UI tests to use a harness that gives them only the screen, the fake terminal, the clock and the context. Program-level tests should stay separate, and the golden-screen comparison should work with any harness that has a screen. Every test should behave as it does now.

The window tests build a `test::Harness` for each case. Two helpers take it by reference: `FillScreen` writes rows through `h.ctx.screen.PutText`, and `Draw` passes `h.ctx.screen`, `h.terminal` and `h.clock` to `DrawWindow`. The tests then read cells back with `h.Text` and `h.Attr`. None of them runs the program. They only need a screen, a terminal that counts output and keys, a clock, and the context. Yet the harness they include is the one that can also `Run()` the program. Until now the screen tests held a check that it boots to the title and main menu.

That mix is the problem. Any UI test that includes the harness depends on the whole application, which brings in extra link and compile work and makes the layers unclear. A change to program start-up can break a test that only draws a frame. I want the harness split in layers. The base part holds the screen and its reading helpers, which is enough for golden comparisons. The UI part adds the terminal, clock, context and the `RunCode` and key-feeding helpers. The program part adds `Run`. UI tests include only the UI part.

I could keep the name `Harness` and just take `Run` out of it. But then every program-level test would change meaning without any visible sign. A distinct name, `UiHarness`, makes each test file state which layer it uses, and the compiler catches a UI test that reaches for the program. Making the harness a template over what it contains would be heavier than these tests need. So this file switches its include to the UI harness header, and every `test::Harness` becomes `test::UiHarness`: both helper signatures, and every test that builds one, including the loop bodies and the pair `grown` and `direct`.

The same switch is needed in the foot-line, text-field, file pick-list, popup-menu and screen tests. `ExpectGolden` should take the screen-only base, so it accepts any harness. The boot check `RunsTheProgramUntilTheScriptEnds` leaves the screen tests. It belongs with the program-level tests on the program harness, and I still need to check that it lands there. The popup-menu tests use program hooks today. These probably have to move to `ctx.programKeys`, since a UI harness should not know the program's key table, and I need to check how the menu code calls it.

Some edge cases matter. The growth test runs each window, without and with a shadow, in two harnesses, one grown and one drawn at once, and compares them. It checks that drawing is paced by the clock, so each `UiHarness` must own its own clock and terminal, with no shared state between instances. Tests that build a harness inside a loop also depend on each one starting fresh: a clean screen, default colours and cursor, and an empty key queue. `LeavesCursorAndColoursAlone` sets colours and the cursor on `h.ctx.screen` before drawing, so the context must keep holding the screen the harness reads back.

For tests, the point is that behaviour does not change. Every DrawWindow expectation should pass as it stands: the frame styles, the attribute with the blink bit and background mod eight, the title fit, the shadow position, and the tiny-window growth cases. The moved boot test should still pass on the program harness. A UI test file should build without the program being linked in.